When a scanned line is found inside a deb or RPM package or a container image, the output does not say which package or image holds it. Every output format should name the innermost package (type, name, version, architecture, epoch, purl) and the image (digest, tags, purl), so findings can be traced to what shipped them.

Today LinePlace describes where a line lies by its path, its `member` chain, its host, its digests and a bom_ref. An archive walk that descends into a package or an image drops that identity, so a record only ever names files. I'll give LinePlace two optional pointers, `package` and `image`, to a PackageIdentity and an ImageIdentity from archive/identity.h. Nullptr means the line isn't inside one. I prefer pointers over copies because the identities live in the walk's own state, and the place should stay a cheap view like its spans and string_views. Only the innermost package counts, so nested packages don't need a list.

The header comment has to say this too. The writers then need changes. JSON lines get `package` and `image` objects. CSV gets new columns, with tags joined by a blank. CycloneDX gets purls and holder components. Tests should pin down the deb purl with its lowercased name and the RPM epoch qualifier. They should also check that an image with no named tag gets no purl, and that lines outside any package leave these fields empty.